The measure command of dezimo-cli can take live input only from a JACK server's ports or from a PulseAudio source. On a machine with neither, or where a user wants to reach a sound card or a configured PCM directly, it cannot measure at all. Anything else passed to --device, such as "alsa:hw0", is rejected as not jack or pulse. The command should also accept an ALSA PCM as a live device, the left channel as the measured one and the right as the reference, with "default" when no PCM is named. The usage text should describe this.

Today parseDevice looks at the text given to --device and checks two prefixes. Text starting with audio::kJackDevicePrefix goes to parseJackDevice, and text starting with the pulse prefix goes to parsePulseDevice. Anything else falls through to an error saying the text is not jack[:SOURCE[,REFERENCE]] or pulse[:SOURCE]. DeviceChoice is a variant of JackSelection and PulseSelection only. openDevice builds a PulseInput for whatever is not JACK. So an ALSA PCM cannot be reached, even though ALSA is the layer beneath both servers.

The parsing follows the existing pattern. I add a third prefix check on audio::kAlsaDevicePrefix, hand the text to parseAlsaDevice, and wrap either its AlsaSelection or its error into a Result<DeviceChoice>. I keep the PCM parsing in the ALSA back-end, not here, for the same reason the other two live there: each back-end knows its own syntax. This matters more for ALSA than for the others, because a PCM name like "plughw:CARD=USB,DEV=0" contains colons and commas. It must not be split the way the JACK source/reference pair is. The catch-all error now lists all three forms, ending in "or alsa[:PCM]". The order of checks is probably harmless as long as no prefix is a prefix of another, which I still want to confirm for the constants.

Other things must change along with this. DeviceChoice needs AlsaSelection as a third alternative. openDevice should use get_if for Pulse and only then fall back to an AlsaInput. The command's header comment should mention the ALSA PCM. In measureUsage the synopsis gains "| alsa[:PCM]", and the description line names the ALSA PCM device next to the PulseAudio source. A new --device alsa[:PCM] entry says that it implies --realtime, runs at 48000 Hz and 32 bit, measures the left channel with the right as reference under --channels 2, and uses "default" when no PCM is given. The pointer to 'dezimo-cli devices' moves out of the pulse entry into the alsa entry and now mentions PCMs. That assumes the devices command gains an ALSA listing, which I need to check.

The tests should pin down several things. "alsa:plughw:CARD=USB,DEV=0" must keep its full name, and it must default to measuring left, high resolution and realtime. A bare "alsa" must give "default". "alsa:" must report that it is not alsa or alsa:PCM. The old "alsa:hw0" rejection case no longer holds, so a non-matching prefix such as "oss:dsp0" should check the catch-all message instead. An end-to-end run against a file-backed PCM, and one against a PCM that does not exist, would cover the live path.